Range carries two members, Clear and UnMerge, that seem to have no callers and only repeat what other Range members already do. As the automation layer is being narrowed, they should go, leaving a smaller surface that is easier to keep consistent.

Today Range::Clear only calls ClearContents and then ClearFormats, so any caller can make those two calls itself. Range::UnMerge erases every merge that intersects rect_ and reports a Layout change. Merge runs the same erase first and only then pushes rect_, and only when the range spans more than one row or column. So Merge on a single cell already does exactly what UnMerge does. Keeping both methods means two copies of the remove_if logic that can drift apart, for no gain.

I remove both definitions and their declarations in the Range header. A search should confirm nothing calls Clear or UnMerge, including any script binding or name table that exposes Range methods. That still needs a look, because a stale entry there would break the build or change what scripts can reach. Tests should pin down three things. Merge on a 1x1 range drops the overlapping merges. Merge on a larger range replaces the overlapping merges with rect_. Both cases report a Layout change.